The blocked convolution path, which handles the common case of a few to a few hundred channels, builds each batch chunk's whole column matrix in L2 before multiplying, in both the forward and backward passes. That keeps the working set larger than it needs to be. Restructure it so that the forward pass and the input gradient work on small, cache-resident pieces. Outputs and gradients must stay the same.

Right now the blocked path gives each core its own batch chunks. It builds their column matrix in L2 and runs the register-blocked kernels of gemm.hpp over it. The backward pass probably also relies on gemm_dot, the C (+)= A @ B^T routine built from block_dot and hsum. I want the forward pass and the dA gradient to go in tiles of 16 output positions instead. Each tile's column matrix is gathered in L1 and multiplied at once with gemm_packed. On the way back, a tile's column gradients are made and scattered onto dA in one step. The weight gradient is different: it needs a sum over every position, so it keeps accumulating per core over batch chunks whose column matrices stay in L2.

Once nothing calls gemm_dot, I drop it along with block_dot, dot_rows, hsum and the kDM/kDN constants. I still need to check that no other caller uses it. I also rewrite the header comment that describes the path choice. The edge cases are a last tile shorter than 16 positions, and padding and stride during gather and scatter. Because receptive fields overlap, the dA scatter has to add into dA rather than overwrite it. Tests should compare the output, dA and dW against the direct-loop path and the im2col path. They should cover position counts that are not multiples of 16, strided and padded shapes, and channel counts near the path thresholds.